Writing the board name to the bridge's EEPROM fails the same way whether the user area is too small or could not be read at all. Today the user is told nothing in either case. When the user area cannot be read, the user should get an error message and an explanation of why. Failures in general should also carry the reasons the link layer reported for them.

Right now WriteBoardName folds two different cases into KitFailure::UserAreaTooSmall. One is GetUserAreaSize returning nonzero. The other is a size below kBoardNameLength. The options page passes UserAreaTooSmall over in silence, so an unreadable EEPROM looks like success to the user. I'll split the check. A failed size query returns a new UserAreaUnknown, and only a real short size stays UserAreaTooSmall. DescribeFailure needs text for the new value, and COptions::OnSetName should show an error for it rather than ignore it.

To tell the user why, each outcome should carry the causes the lower layers reported, for example from CUSB::Open's steps. Failed now takes TakeCauses() into the outcome. That makes it non-constexpr, because it drains shared state. Every failure path goes through Failed, so each one collects its causes. Tests should check that failed starts keep their failure kind and that the outcome's causes include the reported line, such as the unknown driver name.